The checker builds some diagnostic messages by chaining `std::string` concatenations. The undefined-structure message ("version 7 does not define …") and the missing-payload message ("… has no payload, but version 7 requires … here") each make several temporary strings and reallocations. Real files can repeat these messages by the thousand, so that construction cost adds up. The checker should build these messages with less allocation overhead. The message text must stay exactly the same, because users and tests compare against it.

Today the undefined-structure branch in the Checker builds its message as "version 7 does not define " + std::string(tag) + …. Each `+` can make a new string or grow the old one, and `tag` and `parent->tag` are first copied into their own temporary strings. `missing` takes a `const std::string&`. Its only caller here wraps `expected_forms(type)`, which already returns a `string_view`, in a `std::string` just to pass it in. Inside, `missing` builds the text with `std::string(frames_[depth].tag) + …` and the same chain. These messages are hot when a file repeats the same fault, so the temporaries matter.

I'll add a small file-local helper, `joined`, that takes an `initializer_list<string_view>`. It adds up the sizes, reserves once and appends each piece. That gives one allocation per message with no temporaries. I prefer this to tuning each chain with `reserve`/`append` at every site, because a single helper keeps each call site readable as its list of pieces. Once `missing` takes a `string_view`, the caller can pass `expected_forms(type)` directly with no copy. The helper needs `<initializer_list>`. It is safe for views to point at temporaries only because the list lives until the full expression ends, and `joined` returns an owning string, so that holds here.

The wording must not change at all. That includes the "a " in the no-parent case, the leading underscore in "_" + tag, and the trailing " here". A test should pin down both the no-parent and with-parent undefined-structure messages and one missing-payload message. It should compare the exact strings. Other `+` chains in the file probably deserve the same treatment later, but that still needs a look.